Two places build the query that fetches a document's recipients from the publication and distribution-list tables: the plain recipient lookup and the lookup restricted to given users. They carry the same long SQL text, copied out by hand, so any later edit risks the two drifting apart. I want that text to come from one place. Every text sent today must stay exactly as it is, character for character, because the mail and notification code and the portals' own logs know these exact texts. The exact texts also need a test.

Today `GetRecipientsFromPublicationTable` and `Utility::GetRecipientsFromPublicationTableByUsers` each build the SELECT, the join to DISTRIBUTIONLIST and DOCUMENTTYPE, the document and document-type conditions, the optional `DISTRIBUTIONLIST.EMAIL = 1` condition and the deleted-status exclusion. They differ in only two ways. The first always selects EMAIL, even when `email` is false. The second omits EMAIL and closes the status condition with an extra blank, and then appends `UsersCondition(vUserIDs)`. Beyond that, each repeats the same branching on email, which is the kind of copy that quietly diverges.

I could make the by-users variant call the first function, but it needs the SQL text so it can append the users condition, not a recordset. So I will add a text builder in the document code and have both callers use it. I could also tidy the two texts into one, but they are published, so I keep the differences as two explicit flags: `email_column` and `trailing_blank`. The first caller passes (true, false) and the by-users caller passes (false, true). The by-users file now qualifies the call with `document::`, so it probably needs the matching include. The declaration goes next to `GetRecipientsFromPublicationTable`, with a comment saying why the flags exist.

The test should pin all four combinations of `email` and `email_column`, each paired with its caller's blank setting, against literal strings. It uses document id 7 and a type id containing an apostrophe, so the quote doubling done by `SqlText` is covered. It also checks the exact status list, the trailing blank, and that the select list gains ATTACHMENTS only when email is set. It needs no database, so a plain TEST is enough rather than an engine-parameterised one.